Mouse input drops clicks. After a click is accepted, any further mouse event before the next second of the clock is thrown away, so a quick user or typeahead loses clicks. Releases and motion reports can also count as events, and the wheel does nothing useful. Every button press or click should arrive as one event, in the order made, however fast they follow each other. Releases and motion should be ignored. Wheel up and down should arrive as the Up and Down keys, so that lists scroll with the wheel, through GetKBM and GetInputChar alike.

GetKBM loops on wgetch in half-delay mode. When a KEY_MOUSE comes in, it compares CurrentSecond() with nTimeMouse. If nTimeMouse is positive and the second has not yet come, it calls getmouse once to discard the event and loops. Otherwise it sets nTimeMouse to the next second, calls getmouse once and returns KEY_MOUSE with a 1-based row and column. So at most one mouse event per second gets through. Whatever bstate the event has, release, motion or wheel, it is reported as a click at its position.

That throttle is the cause of the lost clicks. It also does not tell presses from releases, so a release can use up the second and hide the real press that follows. Reading only one event per KEY_MOUSE is weak too, because curses can hold several events, and getmouse hands them out newest first.

I want to drop the throttle rather than shorten it. Any time window loses clicks from a fast user or from typeahead a busy program has not read yet. The release noise the throttle seems to have been hiding is better handled by looking at bstate. When KEY_MOUSE arrives, I drain getmouse until it fails and collect the events. Then I walk them in reverse so they come out oldest first, and translate each one. BUTTON4_PRESSED becomes OVKEY_UP and BUTTON5_PRESSED becomes OVKEY_DOWN. Any press or click bit of buttons 1 to 3, including double and triple clicks, becomes KEY_MOUSE with the 1-based position. Anything else is a release or motion and is skipped. The results go into a module-level deque. At the top of each loop pass, GetKBM hands out the front of the deque before reading another key, so a batch is served in order before anything typed after it.

Some details need care. A plain key read through wgetch refreshes stdscr, and callers probably rely on that, so handing out a queued event calls wrefresh to behave the same. nTimeMouse stays as an extern because programs may read it. It is now only a stamp, the second after the last click taken, and it holds nothing back. I stamp it only for KEY_MOUSE and not for wheel keys, since those arrive as ordinary keys. If a batch holds only releases, nothing is queued and the loop simply reads on. In WaitForRoom, clicks on the "too small" notice mean nothing. There I drain every pending mouse event rather than one, so stale clicks do not pop out after the resize.

The header comment of GetKBM needs to describe presses, skipped releases and motion, and the wheel as OVKEY_UP and OVKEY_DOWN instead of the one-per-second rule. The comment on nTimeMouse needs the same update, and so does the file's opening comment. The existing input test that checks a click is dropped within the same second must go, because that behaviour is being removed. The test fixture's Click helper no longer needs to reset nTimeMouse. Flushing input in TearDown keeps leftovers from leaking into the next test.

The tests should pin down the following. Three clicks and a key sent at once come back as three OVKEY_MOUSE events at their positions in order, then the key, even with nTimeMouse set well into the future. A lone SGR release followed by a motion report yields nothing, and the key behind them comes through. SGR buttons 64 and 65 arrive as OVKEY_UP and OVKEY_DOWN, and a following press and release pair gives a single OVKEY_MOUSE. A wheel-down also reaches callers of GetInputChar as OVKEY_DOWN.